BlendLine is the routine behind every line we draw, and its per-pixel loop does more work than it needs to. On each step it checks both axes to decide whether the line has gone past the screen for good, and it branches differently for diagonal and straight moves. Long lines that cross the screen pay this cost on every pixel. I want the per-step loop to be lean, while still blending exactly the pixels that the Bresenham steps visit, never touching row or column zero, and stopping once the line can no longer come back onto the screen.

Right now BlendLine first skips the steps before the line reaches the screen, then runs one loop until `steps` is used up. Each pass blends the pixel when `pos[0]` and `pos[1]` are strictly above zero and below `kScreenWidth`/`kScreenHeight`. It then scans both axes against `lo` and `hi` to see whether the line has run past the screen, and moves either diagonally or along `pos[m]` by `step[m]`. The exit test is the costly part: it runs every step, covers both axes, and sits inside a loop that also indexes `pos[]` and `step[]` through a runtime axis.

The major coordinate moves on every step, so I don't need to find the exit as I go. I can work it out beforehand: `hi[m] - pos[m] + 1` steps when `step[m]` is positive, `pos[m] - lo[m] + 1` when it is negative, and otherwise the current `steps`. I then clamp `steps` to that and return early if nothing is left. The loop no longer needs an exit test. A line can still leave across its minor axis, and then the rest of its steps draw nothing. I accept walking those steps, because the clamp on the major axis already limits how many remain to about one screen extent. I put the loop in a small template on whether x is the major axis, so the move becomes a fixed `x += sx` or `y += sy` with the other coordinate stepping only when the error wraps. The visibility test becomes two unsigned compares, `uint64_t(x - 1) < uint64_t(kScreenWidth - 1)` and the same for y. That accepts exactly 1 through width-1, which is the same range as the old signed test. I prefer this over keeping the generic `pos[]`/`step[]` loop and only hoisting the exit check, because the generic loop also keeps the indexed access and the extra branch.

Edge cases I need to handle: a zero-length line, where `step[m]` is 0 and the clamp leaves `steps` unchanged. A start point whose major coordinate is already past the bound, where the clamp is zero or negative and the new early return fires. Lines going in negative directions, which use the `lo` side. The error update must stay as it was: add `minor`, and subtract `major` when `err >= major`. The calls into the walker should pass `pos`, `err`, `major` and `minor` exactly as the skip phase leaves them.

The test has to pin the exact pixel set, not just a sample. I'll draw hundreds of random lines per span (8, 300, 700, 3000) onto a white frame in black, so short on-screen lines and long lines that enter and leave on either axis are all covered. I'll force a share of them to be vertical, horizontal and diagonal. Each pixel is then checked against the number of times `ReferenceLine` visits it, since each blend halves every channel. That catches any off-by-one in the clamp and any double or missing blend. I'll also require that more than 100 pixels are touched, so a test that draws almost nothing cannot pass by accident.